The regular-files-only path in the File constructor is hard to follow and its comment is incomplete. It should say why a file swapped in after the check cannot stall the open. The "vault in use" refusal is also duplicated in the window code. Behaviour should stay the same.

Today the constructor tests bRegularOnly twice in a row. The first test calls ::stat and, when that succeeds, passes the result to requireRegular. The second test adds O_NONBLOCK and O_NOCTTY to iOpen. The comment says a file appearing in its place is caught by the check on the open descriptor. It does not say why waiting is not a risk. Without O_NONBLOCK, a FIFO swapped in between the stat and the open could block the open before that check ever runs. I will put both steps under one bRegularOnly block and state that the late file is opened without waiting. Behaviour is unchanged. A failing stat is still passed over, so a missing path reaches ::open and fails or is created there. The EINTR retry loop stays as it is.

I am doing the same kind of tidying elsewhere. I will fold the check for a vault held elsewhere, plus its report, into one GUI helper that MainWnd::refuseIfHeldElsewhere and refuseVaultReplace both call. I will also reword the openFiles comment to speak of a removed file. Tests should check three things: a FIFO passed with regular-only set neither blocks nor is accepted, a device path is rejected before any open, and a nonexistent path still reports open's own error.